The main window's Help menu offers only the help file and the FAQ. A user has no way to open the readme or the what's-new page, review the tips of the day, send feedback, visit the vendor's web site, write an email to support, or see an About box. Add these entries to the Help menu, grouped sensibly. The web and mail destinations should come from the stored settings rather than being hard-coded, so that deployments can point them elsewhere. This gives users the usual self-help and contact paths from one place.

At present, createMenus in TmaintyFrm builds HelpMenu with two commands. Both go through ShowHelp, one with no topic and one with u"faq"_s, and F1 is bound to ShowHelp through a QShortcut. Everything else a user expects under Help is missing.

The readme and what's-new pages are simply more topics for the help system, so I route them through ShowHelp with the topics "readme" and "whatsnew". That keeps them in the same viewer as the FAQ and needs no new machinery. The other items are separate dialogs or actions: daily tips, feedback, About, opening the web site and composing mail. They belong in their own proj/ui units, DailyTipFrm, FeedbackFrm, AboutFrm and HelpLinks, and the main form only calls their free functions. These lambdas don't need this, so they capture nothing. Every entry still goes through command(), so it gets an object name and the same command wrapping as the existing ones. I group the entries with separators: help pages, readme and what's-new, tips and feedback, web and mail, then About.

Other files change too. The settings class gains WebAddress (key 2) and MailAddress (key 3), next to the existing DailyTipPrompt. BrowseWebSite and SendMailMessage should read those values and probably do nothing useful when they are empty, so that case needs handling. The startup code also shows the tips once after login, using a QTimer singleShot. A test should check that HelpMenu contains each new object name in order, that the "readme" and "whatsnew" actions pass those topics to ShowHelp, and that the link helpers respect an empty or changed address.